When a download stalls because a web seed fails or a tracker refuses the torrent, the launcher's log says nothing. libtorrent's explanation should be written there. Because servers can send arbitrary text, each entry must be capped in length and stay on a single line.

Today PeerClientText converts a peer's client string to wide text, cuts it to 64 characters and passes it through LogSafeText. That is exactly the treatment the new log lines need for text that comes from trackers and web seeds. Those lines will be written from the session's alert dispatch, for alerts about web seeds, trackers and dropped alerts. The difference is the limit: the log line wants something like 512 characters, not 64. So I'm pulling the body out into a function that takes the string and a maximum length. PeerClientText becomes a thin call with its own 64. Keeping a separate copy of the truncate-and-escape logic in the session would drift, and it would miss LogSafeText's escaping of newlines.

The helper needs a declaration in the peer-text header so the session can include it. PeerClientText's output must stay as it is now. The test should pin down that a tracker failure reason containing a newline shows up escaped as \x0A. It should also check that in every line of Launcher.log the first ": " is the one before "torrent: ", so no forged line can slip in. The same change moves the file-error message to the launcher log as well.